The `/expand` refinement of `do` is not supported: any call that uses it fails with an internal "not done" error. With `/expand`, `do` should run the library's preprocessor over the code before evaluating it. This applies to a block or paren and to source text that `do` loads. The build configuration serves as the preprocessor's job. Scripts that depend on preprocessing, such as conditional code keyed to the build, cannot run through `do` until this works. Hash values need no expansion.

At present `do_` checks `refs[0]`, the `/expand` refinement, and fires `err::internal_not_done` before it even looks at the value's type. The `/trace` refinement (`refs[3]`) gets the same treatment and stays that way. The preprocessor itself is mezzanine code. I expect it to live as the `expand` field of the global `preprocessor` object, so the native does not reimplement it. The native looks that function up at call time and applies it with `interp::apply_function`. It passes the code, plus `system/build/config` as the job, or none when `system/build` is not an object.

I need a small helper to build an unbound word from a name. I also need one that reads a field of a global object and returns none if that global is not an object. If `expand` is not a function (for example, a boot where the preprocessor has not loaded yet), I keep firing `internal_not_done` rather than silently skipping expansion. Expansion works in place. For a block or paren, I expand the value itself before the `next_word` handling, so that `/next` sees the expanded series. For loaded text, I expand the freshly lexed `code` after `lexer::load` and before `run_body`. I skip hashes. After each apply I check `stack::exiting()` and return, so that an error or throw inside the preprocessor propagates.

Applying the function can allocate. That is why I root the function and the value being expanded while the call runs. The helper that finds the global object goes through `get_or_add_global`, which probably adds the word when it is missing. Tests should check several things. `do/expand` on a block with a conditional directive should evaluate only the selected branch. `do/expand` on a string should behave the same way. `/expand` combined with `/next` should yield the position in the expanded block. A plain `do` should leave directives untouched.